The team window always opens at its full design size, so on a small or highly scaled screen it can spill past the usable area. Pressing Enter in the person form also gives no clear cue about what it will do. It should open within the screen, and Enter should follow whichever action fits the person chosen.

Today the constructor resizes the window to Look::px(15600) by Look::px(10500), sets a fixed minimum, and then centres it. Nothing checks the screen's free area, so the window can end up larger than the screen. I want one routine that sizes and places the window: the design size where the screen has room, clamped when it does not, with space left for the frame. If there is no screen at all, it falls back to the plain minimum and size. A flag records that placement has happened, probably so the first size and place is not redone later and does not override a size the user picks.

For the form, Update and Remove should be enabled only while someone is chosen. The default button should change to match, so that Enter adds a new person or updates the chosen one. Since Enter in the name, month, day and year boxes has to reach that choice, the window installs itself as an event filter on those boxes and overrides eventFilter. Tests should pin the enabled state with and without a choice, the result of Enter in each box, and the window fitting a small screen.